The test harness ignores the variables a CI system sets for sharding, shard status, XML reports and premature-exit detection, so CI cannot split or track runs. Supporting them must not let a CI runner's own values leak into the harness's tests and change their results.

This test file keeps a list of environment variables, kVariables, that it probably clears before applying each case's own environment. Today the list covers ZIMBEL_BOOTSTRAP and the VREK_TEST_* variables. Once the harness reads TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE, XML_OUTPUT_FILE and TEST_PREMATURE_EXIT_FILE, a CI system running these tests under its own sharding would pass those values into every harness run here. That would quietly narrow the tests selected, write reports or touch files at the CI's paths, or panic over a half-set pair. So I add all five to the list, with a comment saying why, rather than clearing them case by case.

The new error cases depend on this most. The case that sets only TEST_SHARD_INDEX=1 expects the "TEST_TOTAL_SHARDS is not" panic, which holds only if the outer TEST_TOTAL_SHARDS is cleared. Cases that set none of the variables should still match a plain run's output.